The main window class still does all the work for the project folder panel, the batch and import commands, and the effects and scripts menus. That keeps it large and hard to change. Each of these areas should live in its own window part, the way other parts already do. Each part reaches the window only through the host interface, so it can be built and reasoned about on its own. The window's behaviour must stay the same for users: menus, captions, shortcuts, autosave of imports, and project exports.

Right now TFormMain owns the effect actions directly. NewEffectAction connects a QAction to the form and checks ActionListExecute before running the handler. RegisterEffectAction calls RegisterDynamicAction and reads stored shortcuts from FPreferences. The form also keeps the personal combinations and declares the project panel, thumbnail loader, batch form and script editor types itself. The header pulls in the effect types only for PersonalCombinations. I want to move these areas into separate parts: effects and scripts, project, and batch. Each part only holds an IWindowHost&. So the host interface has to offer every call those parts currently make on the form.

That means adding pure virtuals to IWindowHost. The project part needs DockBesideTools to place its panel right of the tool column. It also needs OpenFile, ImportPngFile, ReexportProjectFile and OpenBatch for what its entries lead to. The effects part needs NewAction and NewMenu for translated captions and ActionListExecute to guard handlers. It needs RegisterDynamicAction and UnregisterDynamicActions for the dynamic menu entries. TopMenu finds the "Effetti" and "Script" menus after the menus are built, and UpdateLayerControls lets a part refresh the layer controls after redrawing an effect. NewAction takes a QKeySequence, so I add a forward declaration of QKeySequence rather than an include. That keeps the interface header light.

The form then marks the matching members override: OpenFile, ImportPngFile, NewAction and UpdateLayerControls, which moves within the public block beside the other overrides. It also adds DockBesideTools, OpenBatch, TopMenu and NewMenu. TopMenu must return null when no such top row exists, and the effects part has to tolerate that, for example an empty Script menu count. Because every implementation of IWindowHost must now provide these functions, any test doubles of the host need a look. For tests, I'd check that the Effetti menu is filled after MenusBuilt, that effect actions still refuse to run while a script runs, and that captions follow a language change.